When the main window's title changes, screen readers are never told, most importantly when the modified mark appears or disappears. A blind user cannot hear that the document has unsaved changes. The window's accessible name should be announced again whenever its title changes.

MakeAccessible on frmMain currently only gives names and descriptions to the form's fields through NameField. The window's accessible name is its title, and that title carries the modified mark. Per the comment I am adding, Qt does not send a NameChanged accessibility event when a top-level title changes. So a screen reader keeps the old name, and the transition between clean and modified goes unheard. The simplest hook is the windowTitleChanged signal on QWidget. In a lambda connected to it, I build a QAccessibleEvent of type NameChanged for this and pass it to QAccessible::updateAccessibility. That needs the QAccessible include.

I prefer this to raising the event wherever the title is set. Whether the title is set in one place or several still needs a look, and this way every path is covered, including setWindowModified if it changes the title and so emits the signal. Connecting inside MakeAccessible keeps all accessibility wiring in one place. I should check that MakeAccessible runs only once, or the connection would duplicate. A test should pin down that one NameChanged event reaches the accessibility layer for frmMain when the title changes, and none when it is set to the same value.